Opening an NI-GPIB or PCI-SPI connection through the connection code's interface functions, such as connect_ni_gpib, should behave exactly like the exported QX_ConnectNIgpib and QX_ConnectPCI_SPI. Today each path sets up its own parameters. Also, long waits for an answer should stop keeping the bus or card busy.

Today QX_ConnectNIgpib fills an InterfaceParameterRecord inline: type name "IEEE488", library "NI", board and device. QX_ConnectPCI_SPI does the same with "PCI_SPI" and pci[1]. Any other caller has to repeat this and can drift. I am putting record construction in CInterfaceFactory as GpibRecord and PciSpiRecord so every connect path shares one definition. GpibRecord leaves gpibLibrary at the record's default, so I still need to confirm that default is NI. Separately, C_NI_IEEE488 and QX_PCI_SPI each sleep a fixed 1 ms between polls. I am replacing that with one shared PollPauseMs: 1 ms for the first 20 polls, then 5 ms.

The test extends the GPIB link case. connect_ni_gpib must return an id of 0 or more. readDevice with "ERR?" must return 0 with the answer "0\n". Deleting the id from CInterfaceCollection must take the device offline, just as QX_CloseConnection does, so "ibonl(ud, 0)" has to show up in the recorded calls.